The file model does not know about moving bytes within one file, such as shifting part of a file forward or back. Any such move would have to be treated as a plain write, so every byte the destination held counts as bytes the journal must save. The journal now records a move instead of the old bytes it keeps, shifted, in the file. The model should predict exactly what the journal saves, so its estimates match real runs.

Right now the model keeps one set of ranges, `changed`: the bytes that existed before the run and that the run writes over or cuts away. `write_in_model` adds the written span, clipped to `before.length`, and `resize_in_model` adds everything from the new length up to the old one. The bytes a journal saves are derived from `changed`. That is too much once the journal records a move. When source and destination overlap inside a regular file, the destination bytes that lie inside the source are still in the file, only shifted, so the journal doesn't save them. Only the part of the destination outside the source is lost.

So I'm splitting what the run changes from what the journal saves. I'll add a `lost` set next to `changed` and make `saved_bytes` read `lost`. Writes and resizes add the same range to both. Changing `changed` itself would be wrong, since it still has to describe every byte the run alters. The new `move_in_model` handles overlapping moves in a regular file. It adds the whole destination, clipped to `before.length`, to `changed`. To `lost` it adds only the part outside the source: `[from+count, to+count)` when moving forward and `[to, from)` when moving back, also clipped. A move that doesn't overlap, has zero count, or isn't in a regular file is just a write. The clipped end can fall below the begin. The existing resize call already passes ranges like that, so `add` probably accepts them, but I'll check. `ModelFiles::move` has to call this.

Tests should cover forward and backward overlapping moves, clipping at the old length, a file that didn't exist before, and a non-overlapping move giving the same result as a write.